The install-safety test fixture holds setup that other install tests also need: drives on a temporary directory, an owner window for message boxes, Start Menu cleanup, running the content location, and listing box captions. The wanted outcome is to share this so new install tests, such as Start Menu registry tests, can reuse it without copying.

Right now InstallSafetyTest derives from ProgramTest and does all of this itself. It creates a popup STATIC window as the box owner, deletes CorpusView.exe from the Start Menu folder and destroys the window in TearDown, calls LocateContent with WM_PROCEED and ProceedBegin in locate(), and gathers the captions of fake.messageBoxes in captions(). The temporary directory and InstallDrives members live there too. I want to write tests around the Shell Folders "Start Menu" value, and they need the same setup. Copying it into a second fixture would let the Start Menu cleanup drift apart between them.

So I'll move this into the support helpers beside InstallDrives as a base fixture. It keeps its members protected. SetUp makes the window, and each test's own SetUp still writes its volumes, since InstallSafetyTest writes small volumes and others may not. The captions helper becomes a free function that takes the FakePlatform, so it doesn't need the fixture. The support file now needs the messages, install_volumes and locate_content headers. The safety test loses its copies and its includes it no longer uses. Its existing assertions must behave exactly as before.